The Modbus request fuzzer only drives replies that are read after the full reply delay. Installations can now choose to have a reply read as soon as it is complete, and that reading path gets no fuzz coverage. The fuzzer should exercise both reply modes.

Today the harness takes the function code selector from the first input byte, the count or value and the address from the next two, and hands the rest to the fake line as the reply. Each input then runs with whatever reply mode the link happens to be in, which is probably the documented after-delay behaviour. The scanner now applies the installation's reply mode, so the read-until-complete path is something real users reach. Short, truncated or oversized replies are exactly what that path has to handle, so it needs fuzzing.

I take a spare bit of the selector byte, bit 2, to choose the mode. There are four function codes, so the selector probably only needs the low two bits. I also set the mode explicitly on every input, after the reply is installed. That way no input inherits the mode of the one before it, which matters because the mode is link-wide state. The second argument to the mode setter stays 0. I pull in the modbus_link header for the setter and the mode names, and I document the bit in the input description. The canary checks on the values array stay as they are, and they must keep holding in both modes.